When the backup form opens, the folder tree should show the folder the model holds: that folder selected, its parents expanded and the row in view. Today it often does not. The tree's file system model fills and sorts folders in the background, so at activation the target folder usually is not there yet. The tree ends up on some other node or scrolled away from it, and the tree's own moves can also be reported back as a new folder choice. The tree should settle on the model's folder while it fills. A click from the user must still take effect at once.

Right now Activate calls ShowFolder. ShowFolder cleans the model's folder path, asks the QFileSystemModel for its index, sets that as the tree's current index under a QSignalBlocker on the selection model, and scrolls to it. After that it syncs the drive combo. Any later currentChanged from the selection model goes straight to ChooseFolder, which writes the folder back to the model. That works only if the model already has the whole path loaded. QFileSystemModel loads folders lazily and sorts them afterwards. On the first open, index(folder) points at a node whose parents are still collapsed and partly filled. When each parent's contents arrive and get sorted, the rows shift. The current index can move or the scroll position can go stale, and a move the view makes itself can come through currentChanged as if the user had chosen it.

I'll keep the target folder as pending state for a short time after activation. Activate records the cleaned folder path. It then starts a single-shot timer of kPendingMilliseconds, which I'm setting to 3000, and the timer clears the pending state. While a folder is pending, three things happen. Every directoryLoaded for a folder on the way to the target selects the target again. Every layoutChanged, which follows the model's sort, scrolls the tree back to its current index. And currentChanged is ignored, because during that window the tree's own moves are noise. The selection work moves into a SelectInTree helper that ShowFolder also uses. SelectInTree expands each ancestor of the index, which is what makes the model load those folders and sends directoryLoaded back to us. It also centers the row, which reads better than the default scroll hint.

I considered two other ways to do this. One is to run ShowFolder again from directoryLoaded with no time limit. But then a later load could pull the selection away from a folder the user picked afterwards. The other is to rely on the signal blocker alone. That doesn't work, because the blocker only covers the synchronous call, not the model's later reorganization. A timed pending window is simple, and it keeps both the background loading and the user's later choices in their place.

A user can click during those three seconds, and that must still count. So I'm hooking QTreeView::clicked separately. It clears the pending folder and calls ChooseFolder directly. Keyboard navigation in that window would be ignored until the timer runs out. That is probably acceptable, but it's worth knowing.

In FolderLoaded I match a loaded path only when it equals the target or is a real ancestor of it. I compare against the loaded path with a trailing slash, so that "/a/b" doesn't match "/a/bc". A root like "C:/" already ends in a slash, so I add one only when it's missing. The comparison is case-sensitive, while the drive matching uses CaseInsensitive. On Windows the casing from the model's folder and from directoryLoaded should probably agree, but that still needs a look. The header needs the new members and the pending_folder_ field, and the source file needs includes for QTimer and QFileInfo.

A test should open the form on a nested folder that isn't cached yet and wait for the loads. It should then check that the current index is that folder and that ChooseFolder never fired. A second test should click another folder inside the window and check that the model takes it. Another should check that a sibling whose name shares a prefix with the target doesn't trigger reselection.